The mediafs_drive benchmark still starts its machine the old way. It copies FPGA image files into the machine's driver folder by hand, boots, and then loads the ZARFSKD driver as a separate step. This setup differs from the shared board boot path the other benches use, and so it can drift from it. I want the benchmark to start through that common path with the drivers it needs. It should run in its own temporary folder that is removed when it exits, and a failed start should print a readable reason.

Today `main` builds a `BenchMachine` named "mediafs_drive" and starts it in three steps. It calls `fpgaimages::InstallImageFiles` into `drives/C/WINNT/system32/drivers` under the machine folder. It boots with `sim::BoardsLayout(1, 4, board)` and `nt::ClockMode::Virtual`. Then it calls `BenchMachine::LoadDriver(u"ZARFSKD")`. Only the install step fills `why`, so a failed boot or a failed driver load prints an empty reason. The message also has no separator before the reason. All of this duplicates the image and driver setup that a shared helper in `bench/bench_board.h` can do, and the benchmark is the only thing tying it to `bench_machine.h` and `outside/fpga_images.h`.

I plan a small class local to this file that owns the machine's lifetime. Its constructor makes a folder under `temp_directory_path()` whose name ends in the process id, so two runs at once don't share a folder. Its `Boot` hands the board layout and the driver list {"ZARKD", "ZARFSKD"} to `BootBenchMachine`, along with a `sim::BuiltTopology` the class keeps and the `why` string. The destructor calls `embedded::ShutdownMachine()` only if the boot succeeded, and only after that removes the folder. The shutdown has to come first because a running machine probably still holds files in that folder. I keep this in a class rather than cleaning up inline in `main` so that every early `return 1` still cleans up. The class is non-copyable so two copies can't both shut down and delete the folder.

There are things to check. The old code named only ZARFSKD, and I need to confirm that ZARKD is meant to be listed explicitly. Virtual clock mode is no longer passed, so I need to look at what clock mode `BootBenchMachine` uses. I also need to confirm that `getpid` resolves on Windows through `platform/win32/win32.h`. `folder_` must be declared before anything that uses it, which it is.

To test, I would run the benchmark and check three things: the temporary folder is gone after a normal exit, a forced boot failure prints a non-empty reason after the colon and returns 1, and the folder is also removed after that failure.